The group-of-services billing screen names dataset and grid fields by bare string literals such as "CDGRSERVFAT" and "IDCORREFET", scattered across layout, edit and validation code. A misspelled name only fails at run time. Field references should come from one shared record description so that a typo fails to compile.

Today the helper currentText takes a const char* field name and passes it straight to FieldByName. The screen code calls it, and FieldByName, IndiceCol and the grid's AddColumn, with string literals repeated across files. Nothing ties those strings to the dataset definitions, so a rename or a typo compiles quietly. The screen already defines its datasets through functions like defineFilial. So I want every field name declared once, as typed data::FieldKey constants grouped per record under rec (GrupServ, ServClie, CorrPrecGrup, IntervMaior). The helpers and call sites should take those keys instead of raw strings.

In this helper header I include records/fields.h and change currentText to take a data::FieldKey. It relies on FieldByName accepting a key. The signature change breaks every string caller, and that is what I want. Where the UI still wants a plain string, as with SetDataField, IndiceCol and the column names compared in ColExit, callers pass the key's .name. A test should check that currentText still returns "" on a closed dataset and the field text on an open one.